When a key is held down on a screen, the keyboard's auto-repeat can turn into several separate keystrokes. This happens when the window system fails to mark a repeated release as a repeat. A held Space or Right should act exactly once, on the real release. The scan should also resume only after that release.

Today tastoSu ignores a release only when Qt flags it as auto-repeated or when its press never came to this screen. It removes the key from m_premuti and acts at once. If the window system misses the repeat mark on a release, that release counts as a real keystroke. The press that immediately follows starts a fresh stroke, so one held key gives many selections. I can't fix this by trusting the flag more. What I can use is the fact that a repeat's press comes right after its release. So I hold each release back for a short single-shot wait, 30 ms by default. If a press of the same key arrives during that wait, I cancel the release and treat the press as repeated. A press of a different key, or another release, completes the pending release first. After that, the screen may have closed or stopped listening, so I guard with a QPointer and inAscolto(). prepara() and sospendi() must stop the pending wait. The key stays in m_premuti until the release is really handled.

Existing tests drive keys synchronously, so a delay would break them. I add a static setter that tests call with 0 to get immediate handling. A new data-driven test sets the wait back to 30 and checks these cases: a held Space selects once, the exercise scan resumes only after the real release, a held Right moves once, and another key completes the earlier stroke first.